Two tools each carry their own private copy of the code that turns a time-out into text such as "2m0s". The copies already differ: only one handles negative durations. Time-out messages should come from one shared formatter so that every tool reads the same, with no duplicate helpers to keep in step.

Today the bash tool has its own formatSeconds, declared in the tools header. It prints a leading "-" for negative values and shows hours only when they are non-zero. The print_tree tool defines a second formatSeconds with the same signature in the same nimbrel::tools namespace. That copy branches on s >= 3600 and s >= 60 and ignores sign entirely. Besides the drift, two definitions with one signature in one namespace could probably clash at link time. I'll delete both copies and the header declaration. Both "timed out after" messages will call the shared formatter from base/duration.h, which also replaces the backend/duration.h include in the ollama test.

The bash test that checks time-out text must switch to the shared function and its include. It should still pin "2m0s" for kBashTimeout, plus "30s", "0s" and "1h1m1s" for 3661s. Together these cover the zero case, the seconds-only case, the minutes case and the hours case. I still need to check that the shared formatter handles negative durations the way the bash copy did, since that is the one behaviour the two copies disagreed on.